Under KWin, XWayland windows that KWin does not clearly mark as X11 can't be matched to their X server windows, because the X11 side offers only client areas keyed by window id. To join the two reliably, the X11 side should also say which process owns each window.

Today the header declares x11ClientAreas, which returns the client areas of the X server's windows by id. The KWin backend calls it only when some window has clientAreaFromXWayland set. KWin reports processes, not X11 ids, for windows it might be hosting through XWayland, so an area alone gives nothing to match on. _NET_WM_PID is the natural key. I'm replacing the function with x11ClientWindows. It returns one record per window holding the area and an optional pid. The pid is optional because many clients never set _NET_WM_PID.

I'm bundling the two values in a struct rather than returning a second parallel map, so a window's area and pid can't drift apart. Windows without bounds are still dropped, as before. Other changes follow from this. The X11 listing has to request and read _NET_WM_PID as a single CARDINAL. The callers that used x11ClientAreas need updating, the KWin wiring in particular. Tests should pin down three cases: a set pid passes through, a missing pid gives nullopt, and areas match the earlier behaviour.